Path fields in a site's settings are checked so that the service takes only full paths without ".." segments. A control character, such as a NUL, still gets through that check. Such paths should be refused as well, since no folder name needs one.

Today IsPlainFullPath accepts a path when it is absolute and no segment is "..". It looks at the string as a whole, but the system stops reading a path at its first NUL. A segment of ".." followed by a NUL and more characters does not equal ".." and passes the check, yet once opened it reads as "..", the very segment the rule refuses. Stripping or truncating at the NUL would make the check see something other than what the caller passes on. Refusing any control character is simpler and costs nothing, because no real folder name contains one. An empty field stays allowed, because it means the setting is unused.

I am updating the header comment and the declaration's note to state this. The implementation's loop probably needs a test on each byte below 0x20, and perhaps 0x7f; I still have to check which range the rest of the code treats as control characters. Tests should cover a NUL right after "..", a NUL elsewhere, a tab or newline inside a name, and an empty field that is still accepted.